Found values and other typed numbers are read too loosely. A FOUND C of "2000" gets through, and the run then fails with a misleading "No amounts within the ranges come near the found values." Text that is not a number quietly reads as zero. I want the page and carvex-batch to refuse such a field with a message that names the field and quotes what was typed.

Today the request reading passes every field through ParseNumber and never reports a failure. A range of "x y z" falls back to the defaults. A found value above 100 reaches the analysis, and only the analysis notices that nothing fits. I want the check in ReadRequest itself, so the page and the batch share it. A field reader walks the fields in order and keeps only the first refusal. FOUND C/H/N must lie between 0 and 100; written as a negated range test, this also catches NaN. Every other field only has to be a number. An empty field still reads as 0. Blanks around a number and a comma decimal such as "0,5" should still read.

ReadRequest callers now get a status alongside the request, and batch record 11 should print the FOUND C message instead. The mixed batch's last record "0 CH4" probably needs its remaining fields written out so it still runs under the stricter reading. That is worth a look in the batch parser.